The TLS wrong-settings test installs an assertion handler that captures local state. When one of its fatal checks fails, it returns early and leaves that handler installed. Later tests could then write into a dead stack frame. The handler must be cleared on every exit path.

Right now, WrongSettingsReportTheirTextsAndDisconnect calls foundation::setAssertionHandler with a lambda that locks a local `mutex` and pushes into a local `assertions` vector. It resets the handler with an empty one only as the last statement. The loop uses ASSERT_FALSE, and a fatal gtest assertion returns from the test body, so that final reset never runs when it fires. The handler then outlives the locals it captures. Any assertion raised later in the same process would touch freed stack memory and turn one clear failure into confusing crashes elsewhere.

I'll put the reset in a small local struct whose destructor calls setAssertionHandler({}). I'll declare it right after the handler is installed so it covers every return path. It is declared after `mutex` and `assertions`, so it is destroyed before them. I'm dropping the trailing explicit call because the guard already does that job. A plain try/finally isn't available, and wrapping the whole body differently would be noisier. Other tests that install handlers probably deserve the same look.